Between steps, the fault walk restores the installation by wiping it and copying the whole pristine tree back in. That is slow, and it makes longer walks too costly to run routinely. The walk should reset only what the last run touched, so each step starts from the same state at much lower cost.

Today Reset calls remove_all on root and then CopyTree from pristine, so every step pays for a full copy even when the run changed only a few files. I want to record a listing of the pristine tree when KeepAsPristine runs. For each entry I keep its type, its size and its mtime (both set to zero for folders), and its permission bits, all obtained with lstat so that symlinks are not followed. Reset then lists root the same way. Working in reverse path order, it removes every entry that pristine does not have or whose type differs. After that it goes through pristine in path order, so parents are handled first, and recreates each entry that is missing or differs.

Several edge cases matter. A file written by the run may be read-only or a hard link, so I remove it before copying. I restore the mode and write time so the next comparison matches. A folder that stands where a file was has to go with everything in it.

A test should check that two walk steps in a row start from identical trees.